Binary comparisons with `-c /t:binary` print nothing until every differing range has been found. The whole list is also held in memory before output starts. On large files with many differences this means a long silent wait and memory that grows with the number of ranges. The ranges should come out as they are found, in both `--format=ranges` and `--format=json`. The text must stay byte-for-byte the same as today, including the summary line, the JSON layout and offsets wider than eight hex digits. A list that fails at once should print nothing.

Today `RunBinaryCompare` waits for the comparison, then calls `BuildDifferenceList` on the context, which fills a `std::vector<BINARYDIFFERENCE>` with every range. Only after that does it print anything. For JSON it builds a `Json` array, wraps it in an object with state and sizes, and passes it to `DumpJson`. For ranges it formats each line with `snprintf` and `%08llX`, then writes a summary: "identical: N bytes", or the count, the differing bytes and both sizes. Memory and time to first output both scale with the number of ranges. Going through `snprintf` and an `ostream <<` per line is also slow when there are tens of thousands of lines.

The context is gaining `ScanDifferences`, which hands ranges to a sink in batches as a span and keeps none. It returns the count, or -1 on failure. I want a small writer object in this file that the sink feeds. It appends text to a string buffer and writes it out whenever the buffer passes 64 KiB. One large write per block is cheaper than many small stream operations, and the output still arrives progressively. For the range lines I format hex by hand into a stack buffer. The output is at least eight upper-case digits and more when the value needs them, which matches `%08llX` for offsets past 4 GiB. The writer also counts ranges and sums bytes, so the summary no longer depends on a stored vector.

JSON is the delicate part, because the output must match what `DumpJson` produces for the same object. I reproduce the two-space indented layout by hand. Each range is an inner array with its three numbers on separate lines, separated by ",\n". The empty case is `"ranges": []` followed by the closing brace. I could have kept a `Json` object and dumped it piecewise, but that gives no way to emit the header before the ranges are known. The header (state, leftSize, rightSize) is emitted lazily with the first range, or in `Finish`. That way a scan that fails before finding anything prints no half-open object. A failure midway leaves the ranges already printed, and the comment should say so. Before the failure check I always flush whatever is buffered, so the diagnostic follows the output that came before it.

The remaining cases are these. Under `--quiet`, or when the state is not BINARY_DIFFERENT, no scan runs and count is 1, as before. The flush then writes an empty buffer, and `Finish` is reached only when not quiet. Count becomes `int64_t`, because a scan over huge files may exceed `int`. The sizes are read before the scan so the writer can use them for the JSON header and the summary. Nothing else in this process competes for the CPU, so I also construct the document with `WorkerPriority::NORMAL`. A comparison run from the command line should not yield its worker.

Elsewhere, the context needs `ScanDifferences` and the `DifferenceSink` type, plus a `<span>` include here. The header is also raising the quick chunk and list block sizes. The existing check of `out` after the final flush stays, so write errors are still reported.

The tests need to pin down several things. Many thousands of ranges must produce exactly the old text. A run that crosses the list block must come out as one range and not two. The JSON output must equal `dump(2)` of the same ordered object, both with ranges and with none. Offsets past eight hex digits need checking, using a sparse file over 4 GiB against an empty one. The context-level test should check that the streamed list agrees with cmp and with a byte-by-byte reference across block boundaries.